The test that interrupts a run while it writes is unreliable. It fails when the run finishes before the signal lands, and when the test runner was started in the background with SIGINT ignored, since the program then rightly stays running. If the run ends before any temporary file shows up, the test still waits out its full timeout. It is also loose about what it checks: any report containing a CRLF passes as "complete", and the program's output and errors go unexamined. I want a test that passes or fails on the program's behaviour alone, and that checks the interrupted result exactly.

Today the test writes 40 class files, each with an older report beside it. It spawns the program with "-b 100000" as a shell would, with standard output sent to /dev/null and standard error and input inherited. It polls `any_temporary_file` every millisecond until a temporary file appears or 30 seconds pass, then sends SIGINT, SIGTERM or SIGHUP. It then asserts that the run ended by that signal. Afterwards it only checks that no temporary file is left, that a changed report contains "\r\n", and that other pre-existing files are byte-identical.

I see three separate causes of flakiness. First, the race: by the time the poll notices a temporary file and sends the signal, the program may have finished, and then `WIFSIGNALED` fails. Second, inherited dispositions: posix_spawn passes on ignored signals. Under a background runner SIGINT is ignored, and the program keeps an ignored signal ignored, so the signal does nothing. Third, the loop never calls `waitpid` before it kills, so a run that ends without any temporary file being seen costs the full 30 seconds. I also suspect `any_temporary_file` reads file contents. That makes each look slow, so the run can outpace the poll. Looking at directory names only, with a much shorter sleep, narrows the window.

I'll move the spawning into a helper that returns the wait status plus the captured stdout and stderr. Both streams go to files in a separate Sandbox, so they never show up as extra names in the folder being checked. Standard input comes from /dev/null. The spawn attributes reset the three interruption signals to their defaults and clear the signal mask. The loop calls `waitpid` with WNOHANG. If the run has ended, the helper sends nothing. Otherwise it kills once a name starting with ".sd-" appears, or at the 30-second limit. Killing a child that has just exited is harmless because it has not been reaped yet.

The race cannot be removed entirely, so I'll make the test accept both outcomes and check each one exactly. Using 100 small classes with "-b 5" keeps the program writing long after its first temporary file, so interruption is the usual case. If the run was signalled, the terminating signal must be the one sent, and stdout must be a prefix of what a whole run prints. If it exited instead, it must have exited with status 0 and printed the whole summary. Class stems are zero-padded to "c00"…"c99" so that names sort in argument order. I assume the program processes files in that order, which makes the prefix comparison meaningful.

In both cases the set of names afterwards must equal the set before. That one check covers no file lost, no temporary file left, and nothing extra created. Stderr must be empty. Each report must be either the old one, which is allowed only if the run was interrupted, or byte-for-byte the new one from `sample::report`. That replaces the weak CRLF test. Every other pre-existing file must be unchanged. Signal names go into SCOPED_TRACE instead of bare numbers, so failures are readable.

The expected summary line uses the `_sj` literal and `S(...)` conversion, with a mean of 60.00 and a standard deviation of 20.00 for five students. This depends on `kClass` producing those figures, which I need to confirm against the fixture. I also need `<cerrno>` for errno and `<cstring>` for strerror, and `<utility>` for the pair of signal numbers and names.